The keyword tree's news counts lag. New news, added or moved nodes, and a changed retention period only show after the background counter crawls past each node in turn. That thread also polls constantly, even when nothing has changed. Counts should update promptly when something changes, and the thread should sit idle otherwise.

Today `CCountRefresher::Run` walks every handle in `m_nodes`. It counts one node, posts its label through a per-node `ApplyLabel` call queued to the view, and pauses `kPauseAfterNodeMs`, then pauses `kPauseAfterPassMs` after each full pass. So a change in one node can wait a whole pass before it shows. The loop also runs forever with nothing to react to. I am replacing the fixed pauses with a wait that can be woken. The store's news-stored listener and the node map's change listener both call `Wake()`, and the view gets `RefreshCounts()` so the app can trigger a recount after the settings dialog closes.

Each pass posts its labels as one batch. `ApplyLabels` then skips items that have gone and leaves unchanged text alone. That saves one queued call per node and avoids needless repaints. A `Wake` that arrives mid-pass has to lead to another pass. The destructor must clear both listeners before it resets the refresher, or a late notification would reach a freed object. Tests should check that a first pass shows known counts for a nested tree, including folders that hold only folders, that items older than the retention cutoff are left out, and that the thread named "count-refresher" goes away with the view.